When the sound device cannot be opened at the first title, playback goes on silently for the rest of the session. Nothing tries the device again later, even after it comes back. When the device is lost during playback, for example when the driver gives up on it, the player has no recovery path and the user gets no explanation. The notice about silent output is fixed once and shown only once.

Wanted: playback keeps running silently whenever there is no usable output. The device is tried again with each new title. The user is told, each time, that the output was lost or found again, and why.

Right now `startOutput` walks a candidate list itself: for the automatic driver it tries "pulseaudio" and then "alsa", otherwise only the chosen driver. Each attempt builds a `TFluidSink` straight on the engine's settings. A busy error returns `kDeviceInUse` at once. Other failures are collected into `m_outputNotice`, and the code falls through to a `TNullSink`. `open` calls `startOutput` only when `m_sink` is empty. So once a null sink is in place, it stays for the whole session. A fluid driver that later gives up on its own thread is not noticed at all. `outputNotice` returns a string that `startOutput` sets when no output opens and clears when one does.

I want one sink object that owns the whole life of the device, rather than retry logic spread through the sequencer. That object is `TFallbackSink`, built on an opener callback. By default the opener calls `TDesktopSink::open(driver, kSampleRate, ...)`, which probably takes over the old candidate handling. `m_settings.openDesktop` can replace it, which makes the fallback testable without real hardware. When the first start fails, a busy error still returns `kDeviceInUse`, as the comment in `open` expects. Any other failure starts the sink silently with the "No audio output could be opened (…). Playing on without sound." text. Only if even that fails do I return `kNoOutput`. `open` then calls `m_sink->retry()` for every later title, and `outputNotice` asks the sink instead of a member string. For loss during playback, the fluid sink gains `failure()`, which records what the driver logged on its own thread. The fallback can probably check it and switch to silence. I still need to confirm how often it checks and under which lock.

The period-size and periods settings come out of `ensureEngine`. The engine's fluid settings no longer drive the output on their own, so any buffering choice should live with whatever opens the device. I need to check that the desktop sink keeps a similar margin against underruns. The null-driver path stays as it is.

On the UI side, `showOutputNotice` has to notice changes, not just the first notice. `displayChanged` calls it, so a notice raised mid-play shows up. An empty notice resets `m_shownNotice`, so a later loss is reported again. The notice also goes to `m_display->message`.

Tests should use an injected opener:
- An opener that fails with a busy message gives `kDeviceInUse`.
- An opener that fails otherwise gives silent playback with the notice, and `kNone`.
- Calling `open` again with an opener that now succeeds clears the notice.
- A sink that fails mid-play sets a notice while the position keeps advancing.